Two parts of the PartWiz code read an option's SWRec out of its caption, and each has its own private copy of the helper. Both copies take the number after the field-th tab of the caption and saturate it to 32 bits. They are identical today, but nothing keeps them that way. If one copy is fixed and the other is not, the option help would show for one record while a different record gets stored as the selection. The wanted result is one shared rule, so that reading a caption cannot drift apart between the two files.

This file holds a file-local helper, swRecInCaption, in an anonymous namespace. It splits the caption on a tab with TextFields::NthWord, runs Vb::Val on the piece and passes the result through Vb::toInt32Saturated. recordPage uses it for the list selection (field 2), the option buttons and the check boxes (field 1), and the typed-number slot Chk[6]. TypeIn_GotFocus also uses it for help. The click handlers in another file have their own copy of the same code. Those handlers show help for an option, and this file records the choice, so both must read the caption the same way.

I'll make it a static member of PartWiz, captionSWRec, declared next to the other static text helpers such as FixWidth and inSameStep. It will be defined once, in the file that already has the click handlers, and I'll delete the copy here. Moving the function into a shared utility header is another option, but this rule is specific to wizard captions, and the class already acts as the home for such helpers. A static member also needs no instance, which fits how it is called. The field numbers stay the same at every call site: 2 for LstOpt entries and 1 for the buttons and check boxes. The kTab constant here stays for any other code in this file that still uses it.

The behaviour should not change at all. A test should check that a caption with a numeric field after the tab gives that number. It should also check that a missing field gives 0, so a list selection falls back to moveFirst. Finally, an oversized value should saturate instead of wrapping. The help shown on click and the value recorded for the same caption should always match.